The diagrams in the program's windows need work. When every load slot is in use, the loading picture can lose part of the strip, clip labels at its sides, or leave point-load arrows stopping short of the strip. The reinforcement section only ever uses half the bitmap's height, even when the window has room to spare. Text that a leader line crosses is hard to read. A button laid over the picture's bottom-right corner covers drawing. Screen pictures should be drawn once, at the size asked for, using the room they have and keeping that corner white.

Right now TDiagramDraw always owns a 600×600 white bitmap that its constructor makes. BeginView takes Width and Height from that bitmap. DrawReinforcement places the section between 6·G and Height/2 − 6·G, so it fills at most half the picture. TextInBox samples the background and picks a contrasting colour, but anything already drawn behind the text shows through. The declared DrawDiagramForScreen takes only the box, model, kind and smallest text height, so the corner under an overlaid button cannot be kept white.

I want the screen path to draw straight into a bitmap it supplies. So I'll add a second constructor taking a QImage, which avoids drawing into the default one and copying out. Two new public fields, FitHeight and FillsHeight, tell the views how many top rows to lay out in and that the reinforcement section may grow to that height. I'm choosing that over rescaling the result afterwards because rescaling would shrink text below the minimum height. BeginView should clamp Height to min(FitHeight, bitmap height) when FitHeight is set. Finished can then hand back the whole bitmap without copying when nothing is cut. TextInBox gets a defaulted haloed flag that blanks the text's cell first, so existing callers keep today's look. DrawDiagramForScreen gets a defaulted keepClear size. I still need to check every caller of both.

Edge cases: with a tiny FitHeight, yB has to stay at least G below yT. The header comment caps the reinforcement section at half its picture length, and the drawing code has to enforce that cap. The change also alters the default 600×600 path: the reinforcement's second leader now stops short of the bar's end and of the break. Tests should fill every load slot, on the example strip and on a short SI strip, at 1050×600 and 1920×1080. They should assert that the strip's silver area and the length dimension lie inside the picture, that no label is cut at the sides, and that every point-load arrow reaches the strip.